The table echoes in the report show the wrong EI at the ends of the wall. The rigidity table gives each end station only half the wall's EI, and the load and spring rows print that raw station value, so a row starting at the top or the tip shows half the real rigidity. Rigidity rows that leave a gap or stop short of the tip also go unnoticed, and the wall is silently weaker there. End shears need each station's point loads and point springs kept apart from the distributed ones. I want the echo to show the wall's true rigidity, weakened stations to be detected, and that split recorded.

Today `readRigidityTable` spreads each row's EI into `model.st.F` through `DistributeTableRow`, and nothing else is recorded. The load and spring readers fill the EI column of their echo with a local helper, `rigidityAt`. It returns `model.st.F[pos(station)]`, or 0 when the station is below 0 or above NI + 3. At stations 0 and NI that value is half the wall's EI, because an end station stands for half an increment and the difference equations need half there. So the echo shows half the wall's stiffness at exactly the stations a user is most likely to check. I'll drop the helper and call `WallRigidity`, which gives the full value and is also what the results use. I need to check that it handles a station outside the wall as sensibly as the old range check did.

To find weakened stations, I'll distribute a second array, `coverage`, alongside F in the same call, with the value 1.0 on every row. That reuses the existing rule unchanged, including continued runs and `checkedPosition`. As the new comment describes it, coverage is 1 for every row over a station and 1/2 at each end of a row. I prefer this to working out intervals separately from `from` and `to`, which would need its own continuation logic and could disagree with how F was actually filled. After the loop, `FindPartialStiffness(model, coverage)` records every station inside the wall whose share is below one. Two rows meeting at a station add two halves and reach one, so only real gaps or a table ending before the tip get flagged. A single-station row goes through the `e == s` path, which adds the row's first values straight to that station, so its coverage there is the full 1.0.

For the end shear, the solver needs point loads and point springs apart from distributed ones. `DistributionState` now has a `points` list that lines up by index with the arrays. Whenever a row lands on a single station, the value is added to both the main array and the matching points array. So I set `state.points` to `&model.st.Qpoint` in the load reader and `&model.st.Spoint` in the spring reader. Those are index 0, matching Q and S, and T, P and R get no point arrays. The solver's `distributedForce` uses only Qpoint and Spoint, so that is enough.

Tests should pin down several things. A load or spring row starting at station 0 or NI echoes the full wall EI. A rigidity table with a gap, or one ending above NI, flags exactly the stations affected, while adjacent rows that share a station flag nothing. A single-station load row ends up in both Q and Qpoint, and a row spread over several stations leaves Qpoint unchanged.